Audit rows written by the operation log (InfoBase, UserST) are stamped with whoever is logged in at the terminal, not with the operator the engine or stock poster was created for. When work runs for another operator, the audit trail names the wrong person. Each row should carry the work context's operator.

Today clsControloLog is default-constructed wherever it is needed, for example in ClsProdItens::RegistarLogAlteracao and clsMoveStockProducao::RegistarEntradaProducao. Its inserts fill UserST from CodigoUtilizadorLog(), which is a global hook for the terminal's logged-in user. The engines already carry a ContextoTrabalho with an Operador. So a log written on an engine's behalf ignores that operator and picks up whoever is logged in when the row is written. The cleanest fix is to make the log take a ContextoTrabalho in an explicit constructor and keep the operator in a const member. Then no one can create a log without saying whose rows it writes, and both inserirRegisto and inserirOrdensDocumento use that stored operator.

Re-pointing the global hook per call would be fragile, and it would still leak between callers. This also means every construction site must pass its context: m_contexto in ClsProdItens, Contexto() in the stock poster, and any other callers, which I still need to check. The log source then no longer needs the messages header. Tests should set the terminal user and the hook to RUI while the engine's operator is ANA, and assert UserST is ANA on the send, the order close, the production entry and the change-log rows. The direct log tests should also expect their own operator, not the hook's.